Writing a configuration should be all or nothing. Today a second channel with too many filters is refused only after channel 1 has already been sent. An empty filter table on a CAN FD channel ends the write silently, partway through. Every channel should be checked before the first request goes out. Each refusal should name its channel, so the device is never left half-written without a word.

Today the filter-count limit is checked as each channel is written, not up front. A table of 15 rows on channel 1 is refused before anything is sent. The same table on channel 2 is refused only after channel 1's 15 requests have gone out, with the bare message "filter at most 14". Family 2 is worse. For a Vantor-D3 whose channel 2 filter table is empty, the write makes 3 requests and then stops with no message at all. The channel-1 bit-rate register message already carries a "channel 1:" prefix, so the filter messages should follow that pattern.

I want one validation pass over every channel before the first request. It checks the filter limit and, for CAN FD channels, that at least one filter row exists. Messages get the same "channel N:" prefix. The tests should pin down zero requests in both cases. They should also pin the exact texts "channel 1: filter at most 14", "channel 2: filter at most 14" and "channel 2: a CAN FD channel needs at least one filter row". The existing family-2 success row still needs to pass unchanged. The CLI test's partial file probably needs a look too: every channel it names must pass these checks. It is likely simpler for it to name only the two channels a CAN FD model has.